Splitting a comma-separated line into items is slow on large inputs. It copies each item one character at a time, and every call builds and returns a fresh vector of fresh strings. Readers that split many lines cannot reuse their own string storage, and they cannot skip fields they do not need. I want a way to split into strings the caller supplies, chosen by item index, with the option to discard an item. Every result must stay byte-for-byte the same: blanks, quoting, doubled quotes, NUL ends, the trailing-comma empty item, and double-byte characters.

Today SplitCommaText cuts the text at the first NUL and skips leading blanks. It then reads items in a loop. A quoted item is read character by character with CharLength: a lone quote closes it, a doubled quote adds one quote, and if no quote closes it the item runs to the end. An unquoted item is read the same way, a character at a time, until a byte of 32 or less or a comma. Each item is pushed into a new vector. A comma followed only by blanks adds one last empty item. The per-character walk exists so that a byte after a lead byte is never taken for a comma, a quote or a stop byte. That walk is also the cost: each character means a CharLength call and a small append, and each call allocates the vector and every string in it.

I want to find item boundaries with plain byte scans and copy each item with a single append or assign. A raw scan can land on the second byte of a double-byte pair, so I check each hit with StartsCharacter. It counts the lead-capable bytes just before the hit, back at most to where the scan began, and the hit is real only when that count is even. If the count is odd, I scan on from the next byte. A byte that is not a lead byte always ends a character, whether it stands alone or is a second byte. So the run of lead bytes before the hit begins on a character boundary, and pairing from its front gives the same answer the forward walk gave. Starting from `from` is sound because each scan begins on a character start: the item's first byte, or the byte after an opening or doubled quote. In well-formed text a second byte is probably never a quote, a comma or a blank. But a lead byte followed directly by a comma must still swallow that comma as before, and a lead byte as the very last byte still stands alone, matching CharLength's bound.

For the storage I take a callback that receives the item index and returns a string pointer. The function clears that string and fills it, so callers keep their capacity across lines. A null return means the caller does not want that item: the item is still parsed, into a local scratch string, so the position advances correctly. The trailing empty item also goes through the callback, and it is cleared only when the pointer is non-null. SplitCommaText becomes a thin wrapper that calls emplace_back for each index, so its callers see no change. Once leading blanks have been checked, a new item is only started before the end of the text, so I can drop the bounds test before checking for an opening quote.

CharLength should become inline in the header, next to StartsCharacter, since the text readers call it per character. Callers on hot paths should probably switch to the new entry point, but that still needs a look at each one.

Tests should compare the old and new output across several cases: quoted items with doubled quotes, an unclosed quote, an item ended by a NUL, blanks around commas, a trailing comma, and adjacent items with no comma between them, such as a quoted item followed directly by unquoted text. They should cover a lead byte followed by a comma, by a quote, and by a space; a run of several lead bytes before a comma, with both odd and even counts; and a lead byte as the last byte. Finally, one test should return null for some indexes and check that the remaining items are still correct.